The window always opens at 640 x 480. On a high-density screen, such as a 4K one, that is a small window, and users have to enlarge it by hand. Once the window is any size other than 640 x 480, the picture is stretched, every frame is sent in full, and pixels come out uneven.

The window should open at a whole-number scale that suits the screen it lands on, and users should be able to pick a scale with `--scale`. At any whole multiple of the picture, each picture pixel should appear as an even block, and sending only the changed rows should keep working.

Right now `openWindow` creates a shown window of kPictureWidth x kPictureHeight. `surfacePicture` takes the cheap path only when the window surface is exactly the picture's size, is RGB888, and the picture carries `changedRows`. On that path, `copyChangedRows` memcpy's just the marked rows, can skip rows whose bytes already match, and hands the window system one rectangle per run of rows. Any other size falls to `blitPicture`, which stretches the whole picture every time a row is marked. So a larger window pays for a full scaled blit on each scrolling frame and gets nearest-neighbour at a ratio that may not be whole.

I want to keep the row-by-row path and teach it whole multiples, rather than resizing through the blit or a renderer scale. A `Magnification` holds separate x and y factors, computed from the surface size. It is zero when the surface is smaller than the picture or not an exact multiple each way. A window of 3 across and 1 down still qualifies. Anything else, including a user's odd resize, keeps going through `blitPicture` as before.

In `copyChangedRows`, each picture row is widened into the top window row of its block. Factor 1 is a plain memcpy, factors 2 to 4 get unrolled templates, and other factors use `fill_n`. The top row is then memcpy'd into the remaining rows of the block. The dirty rectangles are now in window rows: each starts at `y * times.y`, is the full surface width, and is `times.y` rows high. Adjacent rectangles still merge.

For the MarkedAndDiffering comparison, I only sample the top window row of a block, and within it one pixel per block. That is sound because this path always writes whole blocks. If a blit ever left the surface with partial blocks, this check could wrongly skip a row. I think that needs a look, but expose and resize already force every row to be sent.

Choosing the scale: the window is created hidden so that SDL places it on a display first. Then `chooseWindowScale(screenRoomOf(window))` picks a factor from that display's room, the window is resized, and only then shown, so the user never sees a 640 x 480 flash. `openWindow` gains a `scale` parameter that defaults to `kScaleToSuitTheScreen`, so existing callers get the automatic choice. An explicit scale of 1 skips the resize.

The header comment has to say that the picture appears as whole blocks at a multiple and stretched otherwise. Pointer mapping must agree: at a whole multiple, every client pixel in a block should map to its own picture pixel, not round half to even across block edges. The stretched cases keep their rounding. That mapping lives elsewhere and probably needs its own change plus tests at every scale up to `kMostWindowScale`.

A headless test fixture that asserts on pixels should clear the framebuffer before opening the window, since an earlier suite may have drawn into it. The benchmark should compare the scrolling send at scale 3 against scale 1, to show what magnifying costs. Tests should also confirm that a 2x or 3x surface holds exact blocks after a partial update, and that a non-multiple size still falls back to the stretch.